The reference evaluator `ReferenceEvaluateB` is meant to reproduce the engine's evaluation exactly, but for some positions it differs from the engine in the last bit. Once the running score holds a fractional part, the order in which the later positional terms are added changes how the result rounds. The reference adds each square's contribution one at a time, while the engine totals each scoring step first and adds that total once. The reference should follow the engine's grouping for every later step so that exact-equality comparisons hold for all positions.

Right now `ReferenceEvaluateB` builds the score in one double, `v`. It applies the edge values first. It then works through the numbered positional terms: corner blocks (7), C-square moves in the principal variation `tejun` (8), X-squares next to empty corners (9) and moves onto them (10), corner-versus-C ownership (11), corner moves in the line (12), corner ownership (13), central fours (14), and inner squares (15, 16). Every block that matches, and every matching `tejun` entry, changes `v` at once with its own `+=` or `-=`. So a step where three blocks match adds `g` to `v` three separate times.

Once `v` carries a fraction, floating-point addition stops being associative. Computing `v + a + b` can round differently from computing `v + (a + b)`, even when `a` and `b` are small whole numbers, because each partial result is rounded to the precision `v` sits at. The engine probably works out a subtotal for each step and adds it once. The reference adds term by term, so it drifts by an ulp on some positions. A bit-exact comparison then fails even though both evaluators implement the same rules. The amounts involved, such as `g`, `i8`, `p9`, `q`, `s11`, `o` and the 1s, 2s and 3s, are what get grouped. `p9` is `(60 - mn) / 2`, which may itself be fractional depending on the type of `mn`.

My fix is to give each step a local accumulator, `step`. It starts at zero, collects that step's contributions in the same loop order as before, and is then added to `v` once. I could instead sum every later term into one total and add it at the end, which is tidier. But that would match the engine only if the engine grouped them the same way, and I am modelling its per-step order. Steps 9 and 10 share one loop over `cornerX` but are separate terms. I keep two accumulators for them, `step` and `step10`, and add `step` before `step10`. Steps 15 and 16 are one combined contribution, so they share a single `step`. That grouping should still be checked against the engine. I'll also relabel the comments so the 9-then-10 split and the 15-and-16 pairing are clear, and add a note on why the grouping matters.

Edge cases: a step with no matches adds zero, which leaves `v` unchanged. Steps 12, 14 and 15/16 keep their guards on `mn < 55`, `mn < 33` and `mn <= 49`. Their accumulators are reset and added only inside those branches. Step 8 still zeroes `i8` when either side has fewer than three discs, so its subtotal stays zero in that case. The rules themselves, meaning conditions, thresholds and signs, stay the same. Only the grouping of additions changes. Reusing `step` across steps requires resetting it before each one, and I need to make sure no step is missing the reset.

The edge-value additions before step 7 stay term by term. I am assuming the engine adds those individually as well, but that still needs a look. I should also confirm that the engine adds step 10 after step 9 and does not fold it in. The terms after this block, starting with 17, are outside this change and may need the same treatment if they also show mismatches.

A test should run the engine and `ReferenceEvaluateB` over many positions and require exact double equality, not a tolerance. The position set should include cases where one step has several matches at once, for example two corner blocks of the same colour, or several `tejun` moves onto C- or X-squares. It should also include move numbers where `v` is already fractional before step 7, since that is where per-term rounding can show up.